The sound manager still runs its background thread as a bare std::thread. The other subsystems are moving to the project's kept worker threads, which give one way to start, join and seed threads. Bring the sound manager into line so shutdown and start-failure handling match the rest of the engine.

Today SoundManager holds a std::thread. sound_start builds it with sound_thread and a seed from random_worker_seed, and catches std::system_error if the start fails. sound_stop and sound_shutdown join only when joinable(). The combat scorer, new-game job, picture loader and graphics thread are all changing to the WorkerThread handle from platform/worker.h, so sound is the one that still differs. I'll forward-declare WorkerThread in the header and keep a pointer to it there. A worker entry takes a single void*, so I also need a thread_seed field that the starter fills before calling worker_start_lasting. I use the lasting variant because this thread lives as long as the device is open.

The entry becomes int sound_thread(void*). It reads m->thread_seed and returns 0. A start failure now shows up as a null handle instead of an exception, and the rollback of the flags stays the same. In stop and shutdown I call worker_join, then clear the pointer, so a second call finds null. Whether worker_join accepts null needs a check. A test should cover stop followed by shutdown, and a failed start.